The pages check gets installed in the same directory as the BBS pages. Web servers run programs from that directory, so a visitor can request the check as a page. Its report then tells a stranger where the board keeps its files. Started by a web server, it should check nothing and answer with a plain 403 instead.

Right now main goes straight into reading its arguments and checking the board's files, whoever started it. Apache runs everything under a ScriptAlias, and the check lies beside the pages. So a web request runs the full check and sends its report, paths included, back to the visitor. I want the refusal at the very top of main, before any option is parsed. That way even a request carrying --help gets the same short answer. The test for "started by a web server" is whether GATEWAY_INTERFACE is set. Every web server sets it for its CGI programs and no login shell does. REQUEST_METHOD and similar variables are less certain. I put this test next to WriteOut in the system layer, because the environment is read there.

The answer is a fixed CGI response: a 403 Status header, a text/plain Content-Type, a blank line, and one line saying the check is the sysop's command. I write it with sizeof minus one so the terminating NUL is not sent. The program exits with Whole (0), probably so the server passes the 403 through instead of reporting a failed script. The usage text needs a sentence about this. The test harness already runs the check with no environment, the way a server would, so it needs an optional environment argument. The existing tests keep the empty default, which keeps them off the new path. A new test should set GATEWAY_INTERFACE and REQUEST_METHOD and pin both exit 0 and the exact output bytes.